The binary32 and binary64 conversions in the soft-float header are two hand-written copies of the same rounding logic. Each is full of magic shifts and masks, so a fix to one can easily miss the other. The uncommon cases take a different path again: a generic routine in the source file behind per-format wrappers. There is also no shared way to turn a binary encoding into an extended value. The sticky flags are a bare global that callers read and write directly, and they can only be cleared, never saved and restored. I want one format-driven description of both conversions, with identical results and speed, and the flags reachable only through a small read/set interface.

Today `toSingle` and `toDouble` each open-code the fast path. `toSingle` uses 40 and 39 as the dropped and half bits, and 0x7F800000 as the exponent mask. `toDouble` uses 11, 0x400 and 0x7FF0000000000000. `widen(float)` likewise picks the fields apart with 23, 0xFF and 127. Everything outside the fast path goes to `toSingleUncommon` or `toDoubleUncommon`. The source file already has a format-driven `toBinaryUncommon`, but it takes a private `BinaryFormat` by value, with `kSingle` and `kDouble` tucked in an anonymous namespace. The knowledge of the two formats is split across two files, and half of it exists only as literals.

I'll move `BinaryFormat` into the header and give it derived helpers for the sign bit, exponent field, fraction field and maximum biased exponent. I'll also add a `fieldsOf` that splits an encoding into sign, biased exponent and fraction. The fast path becomes one `toBinary` template parameterised on a reference to a constexpr format, not a runtime argument. That keeps every shift and mask a compile-time constant, so the inlined code should stay as tight as the hand-written versions. Callers only ever want one of two formats anyway. `toBinaryUncommon` becomes the single out-of-line fallback, taking the format by const reference. The two uncommon wrappers disappear, and the source file's private struct and constants go with them. I'll also add `fromBinary`, which decodes either format exactly. It handles infinities, NaNs with a signalling NaN left signalling, zeros, and subnormals normalised with `countl_zero`.

The arithmetic must be exactly what it was, so I'll check the bounds. The fast-path test `exponent - minExponent <= maxExponent - minExponent`, done as unsigned, gives 253 for binary32 and 2045 for binary64. Those are the old constants. The exponent field is `exponent - minExponent` shifted up, which matches the old `exponent + 126` and `exponent + 1022`. The significand's leading bit adds the missing one to that field. The rounding carry may run on up to the all-ones field, and that still raises overflow. `widen` keeps `biased - 1 < 254` through `maxBiased() - 1` and shifts by `63 - fractionBits`, which is 40 for binary32. Its zero test `biased == 0 && fraction == 0` is the same as the old `(bits << 1) == 0`.

The flags become `detail::raised`, read through `raisedFlags()` and set through `setRaisedFlags(flags)`, where 0 clears. `clearFlags` goes away, and being able to set an arbitrary value lets a caller save and restore the flags around an operation. Every direct read of `soft::raisedFlags` becomes a call, and every `clearFlags()` becomes `setRaisedFlags(0U)`. `onSoftware` in the test harness is one such caller. I still need to search the rest of the project for others.

The change touches some edge cases, and each needs a check. A value just under the largest finite one must round up to infinity and raise overflow. The smallest normal exponent must stay on the fast path, while anything just below it goes to the uncommon path and comes back as a subnormal or zero. A carry into the smallest normal must still encode correctly. For `fromBinary`, the smallest and largest subnormals in both formats need their normalised exponent checked. A NaN's payload and quiet bit must survive, and both signed zeros must be distinguished.

Tests should compare `toSingle` and `toDouble` against the hardware conversion across ties-to-even halfway cases, overflow boundaries and the subnormal range, including the flags raised. They should round-trip every class of encoding through `fromBinary` and back to the same bits. They should also confirm that `setRaisedFlags` followed by `raisedFlags()` returns exactly what was set, and that `raise` only ORs into it.